The sound and audio tests all write their scratch files (tones, music, damaged or text files) straight into the shared system temporary directory, using fixed names such as "music.wav", "text.wav" or "damaged.wav". When several test binaries, or several copies of one, run at the same time, they can overwrite each other's files. A file meant to be missing, like "absent.ogg", is not guaranteed to stay missing. Each test run should have its own scratch location, so results do not depend on what else is running or what an earlier run left behind.

Every audio test that touches disk builds its paths as `testing::TempDir()` plus a fixed name. The SoundManager fixture also passes `testing::TempDir()` to `SetBaseDirectory` in SetUp, so `LoadSample("absent")` and `LoadSample("damaged")` resolve against that same shared folder. The names are generic and get reused: "absent.ogg" appears in both the DecodedSound and OggDecoder tests, and "text.wav" and "text.ogg" are written by separate suites. With a shared folder, parallel runs race on one file. Worse, the "missing file" checks only hold if no other process happens to have created a file with that name. That shared global folder is what causes the trouble.

I could make each name unique by hand with prefixes, but that does not protect two copies of the same binary running at once, and every new test has to remember the rule. A better fix is one small test-support helper in Support that hands out a scratch folder for the run, which all tests use in place of `testing::TempDir()`. Its exact layout still needs deciding, but probably a folder per process under the system temp directory, created on first use. Every call site except `SetBaseDirectory` joins it directly to a bare name ("music", "damaged.wav", "thread-tone"), so it has to return a `std::string` that already ends in a separator, just as `testing::TempDir()` does. Then the concatenations stay exactly as they are.

What has to change goes beyond this file. The SoundManager SetUp and `WriteTone` need the new folder, and so do the damaged-file test and both music tests. The same swap applies to the DecodedSound, OggDecoder, MusicStream, SoundThreads, AudioDevice disk-driver, VFS callback and EngineSound tests, and each needs the new include. The helper must give back the same folder on every call within a process. Otherwise a tone written in `WriteTone` would not be found by a `PlayMusic` or `LoadSample` that builds its path later, or through the base directory set in SetUp. `SetBaseDirectory` gets `c_str()` of a temporary string, just as before. That is only correct if the manager copies the path, which I should check rather than assume.

Some edge cases matter. The disk-driver test calls `remove` on its path before recording, and that keeps working in a fresh folder where the file does not exist yet. The "absent" lookups become reliable only if the folder starts empty or is unique per run, so the helper should not reuse a folder that a previous run left full of files. The damaged wave is written by `SaveBytes` without checking the result. The folder therefore has to exist before the first write, or the test would quietly be checking a missing file instead of a damaged one.

A test of the helper should pin down three things. Repeated calls in one process return the same string. That string ends with a path separator. The directory exists and is writable right after the first call. The existing sound tests then cover the rest: they keep passing when run alongside each other.